The QIF writer decides inside its account-section code whether a section opens with an "!ACCOUNT" block, which is the only place the account's name gets written. Other code, such as a count of fields whose characters the output cannot hold, needs to know whether the name really lands in the file. Without that, it could warn about an account name that is never written, or miss one that is. The rule should be asked from one place so the writer and anything that reports on it always agree.

Right now QIFAccountInfo computes a local wantBlock inline. It is true for the Quicken 2017 Win, Quicken 2014, Banktivity, Quicken Mac 2007 and old French targets. For Quicken 2018 Win it is true only when AccountCount is above 1. For Quicken 2015 Win and French 2015 it is true only when the section's type word is "Invst". When it holds, the name and type go into AccountLines as an "!ACCOUNT" block. Either way the "!Type:" line follows. Since the name appears only in that block, whether an account name can lose characters in a QIF file depends on this same condition.

I could copy the condition into the code that counts lost characters, but the two copies would drift the first time a target is added. So I'm moving it into a public static member on the parser, WantsAccountBlock(A, QIFTarget, AccountCount), declared next to QIFAccountInfo. The writer will call it, and so can anyone else. The helper works out the type word itself from A's final raw type through QIFAccountType, so a caller doesn't have to. It also copes with a null A the same way the writer does, by using an empty raw type. The writer keeps its own typeWord for the "!Type:" line. The output should come out the same as before.

A test should pin the edge cases. For Quicken 2018 Win, one account versus two. For the 2015 targets, an investment account versus any other type. A null account should not crash. On the caller side, probably in the session's character-loss count, an account name should count as a lost field only when this helper says the block is written. That still needs a look where the count is built.